The app can now keep a hidden taskbar hidden. It must not fight the user. A "-show" or "-hide" from a second start, such as an uninstaller's "-show", is never known to the resident instance, so its guard could undo it. The resident start-up switch also never sets the guard. Both kinds of start should record what the user asked, so the guard follows it.

Today RunSecondInstance calls HideShowTaskbar at once for "-show" and "-hide" and tells the resident instance nothing. ApplyResidentSwitches only sets nextToggleShows after its switch. With a guard that keeps a hidden taskbar hidden, a second start's show would probably be hidden again by the resident instance. The uninstaller's "-show" is the worst case. So I'll have the second instance first send the resident window the registered user-asked message (state.userAskedMsg), carrying Show or Hide. It finds that window by state.windowClassName and windowTitle, and the taskbar changes only after the send. If the message id is 0, or no window is found, or the window hangs, the switch must still act. The resident side records lastAskedFor in place of nextToggleShows, and calls UpdateGuard unless "-exit" means it leaves at once.

The header comments need to say this. Tests should pin the order of effects: the Send comes before the SetWorkArea, Show or Hide. They should cover a resident that answers, one that hangs and one that is missing. Switches other than show and hide should send nothing.